When Tobrel is stopped and started again between an early warning and the information for the same quake, for example after a reboot or an update, it forgets the quake. The information then goes out as a new post on X, Misskey, Mastodon and Bluesky instead of replying in the warning's chain, and the program's idea of what was already taken or posted is lost. What is wanted is that, after a restart, the information still replies in the warning's chain on every destination and nothing is posted twice.

Today the posting policy keeps everything about a quake only in memory, in its per-quake map. That covers the reports taken, and for each destination the reply chain's root and parent plus whether information went there. PostSucceeded updates the chain only when the post has an id. PostedOn infers "posted here" from Highest or LastQuakeInfo or LastTsunamiInfo being set. A restart empties all of this, so the next report of the same quake has no chain to reply to. I want the policy to write its memory out as JSON after every post that changes it, and to take that text back at start-up for the quakes not yet forgotten. I am choosing JSON next to the log rather than the ini file, because the chains are nested per quake and per destination.

To make a restored memory answer PostedOn on its own terms, I am adding an explicit Posted flag per destination. PostSucceeded sets it even when the post came back without an id, and it then fires the memory-changed callback. Until now that post-without-id path returned early without updating the chain. The options form hooks the callback to save the file in the log folder and restores it right after ReadIni. There are several edge cases. Restoring must honour forgetting: per the policy test, early warnings alone still have their chain at 20 minutes, and at 60 minutes only the quake that has information is kept. A quake that already has records keeps its own memory. Malformed text restores nothing, reports why, and leaves the memory empty.

The end-to-end test should start the program, send the warning, stop it with SIGTERM, and start it again. It then clears and re-inits the feed and sends the information. It must check exactly two posts per destination, with X, Misskey, Mastodon and Bluesky (root uri and parent cid) each replying to the first post, and wait a moment so that a duplicate post would show up.